Line numbers reported for configuration text are wrong unless every line ends with a line feed. A file with bare carriage returns (old Mac style) is counted as a single line, and a file that mixes line feeds, carriage returns and CR LF pairs drifts. Every kind of line end (LF, CR LF, lone CR) should count exactly once. The count must stay right when a CR LF pair is split by a buffer refill or by a line number being asked for between the two bytes. Diagnostics have to point at the right line whichever editor produced the file.

Today the byte source counts lines lazily. It tracks how far it has counted (`counted_`), and when a line number is wanted it counts the bytes from there up to the read position with `countLineFeeds`. That returns `lineFeeds_ + 1`. The counting loop adds a byte into 32 byte-wide lanes for up to 255 rounds so the compiler can vectorise it. The only thing it looks for is `'\n'`. CR LF files happen to come out right, but lone carriage returns are invisible, so a CR-only file stays on line 1 forever.

The rule I want is simple. A carriage return always ends a line, and a line feed ends one only when the byte before it is not a return. That makes the count depend on the previous byte. Inside the range this is just `p[k - 1]`. I can keep the lane loop vector-friendly by handling the first byte of the range separately, against a given "before" byte, and then letting every later byte look one back.

The hard part is the boundary of a range. The previous byte may have been counted in an earlier call, and after a refill or compaction it may no longer be in the buffer. I could try to keep one byte of history in the buffer, but that ties counting to the compaction logic. A cleaner option is to remember whether the last counted byte was a return (a `countedCr_` flag). I pass `'\r'` or `'\0'` as the "before" byte on the next call. The return then counts at once, when it is seen, and a line feed that later turns out to follow it adds nothing. So a line number taken between the two halves of a pair is already correct. The member needs declaring next to `counted_` in the header, and the old `lineFeeds_` becomes `lineEnds_`. Whatever now defines `line()` still needs a look so that it reports `lineEnds_ + 1`.

The tests need to pin down several cases. First, 40000 numbered lines with each of the three endings, checked across many refills. I only assert at the start of each following line (the current byte is not `'l'` and the next byte is), because with CR LF the number changes at the CR, not at the LF. Then a table of small cases. "a\r\nb\nc\rd" should end on line 4. "a\n\rb" ends on line 3, since a line feed followed by a return is two ends. "\r\r\r\nb" also ends on line 4.

Then the refill edges. The buffer is 64 KiB, so 65535 filler bytes put a CR as the last byte of the first fill. I test that once with an LF after it and once without, and both should end on line 2. The table test steps one byte at a time with `ensure`/`advance` and calls `line()` at every step. That checks that counting piecemeal gives the same answer as counting in one go.